The feed simulator can't be driven by other processes. A test harness can't make it misbehave on demand, undo that, or ask what it has done. I want a `--control` option that, only when passed, lets other processes switch faults on and off and read stats under `/feedsim/`. A plain run should behave exactly as it does today.

Today main parses `--port`, rejects a bad value with exit code 64, and builds a `FeedSimulator` on the system clock. It then listens on 127.0.0.1 and reports `errorString()` if that fails. Nothing lets an outside process steer it, so fault scenarios can't be scripted against a running simulator. I'm making control an explicit opt-in command-line flag instead of always on. That way an ordinary simulator run still treats `/feedsim/` like any other path, and only harnesses that ask for fault switching get it.

I call `setControlEnabled` right after construction and before `listen`, so the setting is already in place when the first connection arrives. The flag's help text points at the README's fault, clear and stats. The README, and `setControlEnabled` on `FeedSimulator` itself, still need checking or writing. A test should pin down two things: without the flag, `/feedsim/` requests have no control effect; with it, fault, clear and stats behave as the README describes.